Loading or saving a project file through the host's project returns "not implemented". The host should read and write project files so a project can be opened and persisted. The file code has to map class IDs to their registered names too, and today that mapping lives only in the command-line session code.

Right now the CLI session source defines kModuleClasses, a table of the eight classes the plug-in module serves. It pairs each CLSID pointer with its name (S_TARNIV18, T_TARNIV18as and the rest). The same source defines class_name, which returns the registered name or falls back to guid_text. Both are declared in the session header inside veska::host::cli. LoadProjectFile and SaveProjectFile on HostProject still return E_NOTIMPL. The new project-file reader and writer live in veska::host, not the CLI. They need the class table to write and recognise tool classes.

Instead of making the project code reach into the CLI headers, I move the table and class_name into a shared module_classes header. The session header includes it, and the project-file code includes it as well. That leaves only the session logic in this file. Linking and lookups in the CLI should behave as before, though the namespace the shared header uses for these names still needs a check so existing cli callers still resolve. Loading also needs HostProject::clear_model to reset files, paths, args and stamps while keeping the suite. Tests should cover class_name for a known CLSID and an unknown one, and a project that survives a save followed by a load.